Sounds started by the sound-alias player on Linux cannot be stopped. Once a theme sound is playing there is no call that ends it, so a caller that wants to silence a pending or running sound, as the Windows sound API allows, has nothing to use. A second problem sits in synchronous playback. When the sound server takes longer than the wait allows, the player returns, but the server's later completion notice still touches state that no longer exists. I want a way to end the sounds this player started, with a clear false result when no sound library is present. Synchronous playback must also stay correct when the wait gives up early.

Today PlaySoundAlias loads libcanberra once through a function-local static TCanberra and hands each sound to ca_context_play_full with id 0. The asynchronous branch passes no callback. The synchronous branch keeps a TPlayDone on the stack, passes its address as the callback data, and waits on its condition variable for at most ten seconds. Nothing keeps that id, and no cancel entry point is resolved, so a sound that has started can only run to its end.

The synchronous path also has a lifetime bug. If wait_for times out because the server is stuck or slow, the function returns and the stack TPlayDone goes away. OnPlayFinished may still fire later from libcanberra's thread, and then it locks a dead mutex and writes into freed memory. Cancelling sounds makes this more urgent, because a cancelled play will probably finish through that same callback at a time the waiter does not control. I want the completion state to be owned jointly. I'll make TPlayDone a std::shared_ptr and pass a heap-allocated copy of that shared_ptr as the callback data. The callback adopts it in a unique_ptr, sets Done, notifies, and frees the copy. Whichever side finishes last releases the state. The one case with no callback is a play that libcanberra refuses, so there I delete the copy myself, right after the failed call.

For stopping, libcanberra cancels by id through ca_context_cancel, so every sound needs a known id. A single constant SoundId of 1, used in both branches, is enough, because the goal is "end everything this player started" and not per-sound control. Per-call ids would need bookkeeping and would gain nothing here. StopSounds resolves the library and returns true only when there is a context, the cancel symbol was found, and the cancel call reports success.

StopSounds needs the same context PlaySoundAlias plays on. A cancel on a fresh context would do nothing. So I'll move the static TCanberra into a small accessor, Canberra(), that both functions use. I'll resolve Cancel in the constructor but leave it out of the check that clears Ctx. A library lacking that symbol can still play sounds, and StopSounds then just reports false. The header gets a declaration, with a comment saying it returns false when there is no sound library. The file also needs <memory>.

Some edge cases need checking. A synchronous waiter that is woken by a cancel probably sees Done set, because the callback runs on cancellation too. That is worth confirming against libcanberra's documentation. A cancel while nothing plays should be harmless, but its return code is what StopSounds passes on, so the exact result there still needs a look. Asynchronous plays still pass no callback, so no heap data leaks on that path. With the shared state, a callback that arrives long after a timeout only touches memory it owns.

Testing against a real sound server is awkward, so I'd pin down what can be checked. StopSounds returns false when libcanberra is absent. A refused synchronous play returns false without leaking, which a leak checker can confirm. With the library present, a synchronous play followed by StopSounds from another thread lets the player return well before the ten-second limit. A callback delivered after the waiter has timed out must not crash under a sanitizer. One way to check that is with a stub that holds onto the callback and invokes it late.